The backend's request value type is called HttpRequestSpec. That name reads like a test spec or a schema, not like what the type really is: a plain description of one HTTP request (method, URL, headers, body) that the transport later sends. Every client uses it, including auth, REST and storage, so the vague name spreads across all of them. Rename the type across the backend to make its role obvious. No request building or sending behaviour should change.

The auth client header forward-declares the request type and uses it as the return type of passwordGrantRequest, refreshGrantRequest and logoutRequest. The private post helper also returns it, and requestSession takes it by value and moves it into m_transport->sendExpectingSuccess. RestClient (rpcRequest, receive, send) and StorageBucket (uploadRequest, removeRequest, download, list, and the jsonAnswer helper) build and pass the same type. The reason for the change is only the name. A rename of the type itself, rather than a type alias kept beside the old one, leaves one name for readers to learn. The lingering alias would keep the confusing word "Spec" alive. The local variables stay named spec. That is a cosmetic leftover I can accept for now, since the aim is to make the type name clear without churning every function body.

In this header the work is the forward declaration plus the four member signatures and the one private helper. The struct definition and any other users, such as TableQuery::toRequest, the transport's sendExpectingSuccess and the tests, still need a look so that nothing refers to the old name. The language does not require the forward declaration to match the definition's struct/class keyword, though some compilers warn on a mismatch. Where the longer name pushes a signature past the line limit, the wrapped parameter lists need re-indenting. Behaviour does not change, so a clean build is most of the check. Existing tests that assert on the method, URL, query and Authorization header from passwordGrantRequest, refreshGrantRequest and logoutRequest should pass unchanged.